Five-minute bars from the test market stop at today's session, so asking for 196 bars returns only 49. The client expects a full window reaching back over earlier days, with minute bars on the five-minute marks. The market's bar test should expect this behaviour.

Right now the BarsOfEveryPeriod test asks for 196 five-minute bars and expects 49, with all the volume summed to equal the security's quote volume. That pins the old behaviour, where minute bars cover only today's session. The market's bars are changing so that minute bars end on the N-minute marks of each session and reach back over earlier days, whose minutes agree with their day bars. So the full 196 should come back, and the test has to follow.

With earlier days mixed in, summing every bar no longer matches today's quote volume. I plan to filter to today's bars by reading the date field as a tagDateMin. I copy it with memcpy, which needs the cstring include, and compare Day against kDate % 100. I then check two things: today contributes 48 bars (241 minutes on the five-minute marks of the two sessions), and today's volume still equals s->q.volume. That pins both the longer history and the realignment to the five-minute marks.